The search window's test suite has grown repetitive and brittle. Every check of a message box repeats the same four comparisons (count, text, title, icon), which makes the validation test long and hard to scan. The tests also pin cosmetic details that carry no search behaviour: the Close button caption, the Match Case caption, a column header, the presence of decorative widgets, and a label's hover colours. Small UI polish then breaks tests that have nothing to do with it. I want the suite trimmed to the behaviour that matters, with the message-box checks kept exact but written compactly.

Today the validation test for the search window checks each dialog the same way. It compares `dialogs_->messages.size()` against a literal, then compares the entry's text, title and icon. This block appears three times: for a name that is too short after trimming, for a blank location, and for a folder that does not exist. The checks themselves are correct and worth keeping. The repetition is the problem, because it hides what differs between the cases, which is only the message text, the title and the icon.

I'll move that into a small helper on the test class. It takes the index, the text, the title and the icon. It first compares the message count with index plus one, which is exactly what the literal sizes 1, 2 and 3 did, so it still proves no extra dialog appeared. One subtlety in Qt Test: a failing QCOMPARE inside a void helper only returns from the helper. If the count is wrong, the helper returns before it indexes `messages[i]`, so there is no out-of-range read. The calling test carries on with a recorded failure, and that is acceptable here. The parameters are const QString references, so the call sites can pass plain literals. Everything else in that test stays as it is. That includes the queue-emptying check, `MYVARS::state().MatchCase` being set before the folder check, the empty busies list and the Find button caption.

The other part is deciding which assertions earn their place. The first test on the window pins the Close button text, the Match Case caption, the checkbox starting unchecked, the "In Folder" header, and the existence of the `Label4` and `Picture1` children. None of these exercises searching. They only freeze the current look of the form. I'll drop them. I'll keep the initial location, the Find caption, the hidden `lblin`, the two `lblfound` texts and the empty busies list, since those tie into how a search starts and reports.

Similarly, `buttonLooksAndCloseHover` mixes two things. One is the pressed and bordered state of the picture buttons, which reflects button interaction. The other is a hover check that sends Enter and Leave events to `Label4` and inspects its style sheet for white or black text. That second half tests a colour string and breaks on any restyling. I'll cut it and rename the test to `buttonLooks` so the name matches what remains. The press and release assertions and the check that the window stays visible remain unchanged.

This fits a wider tidy-up of the tests. The results model test loses its column count and first two header checks and keeps the "Size" header check. The walk tests fold three near-identical "press during a yield" cases into one data-driven test. I should make sure nothing else relies on the removed Label4 hover coverage. If hover feedback turns out to be a real requirement, it probably belongs in a focused test of its own rather than being bolted onto the button test.

After the edit, the validation test should still fail if the wrong text, title or icon is shown, or if an extra message appears. The button test should still fail if pressing does not show the pressed, bordered state, or if releasing off the button closes the window.